While a firmware update is running, nothing keeps the user's session from locking or sleeping. The updater should hold that lock while the stand-by page is showing, and hold it before the device is asked to reboot into update mode, so that the wizard test for a full update can check this order.

The update wizard test walks from the offer page through UPDATE to the success page. When UPDATE is pressed, advance() moves to the Updating state and shows the "stand-by" page. The app now uses the page observer for two things. It first drives an inhibitor that holds the session's lock from the page name, and it feeds the page trace only after that. So the lock follows whatever page the observer reports. If the logic's enter request, counted by logic.enterCalls, ran before the stand-by page was shown, the device could already be rebooting while the session was still free to lock.

The test should pin down that order. Before advance(), I install a page observer that records logic.enterCalls at the moment "stand-by" appears, and I expect that count to be 0. The captured value starts at -1, so if the page is never shown the check fails rather than passing by accident. The existing checks that follow on state and message stay as they are. I still need to look at whether advance() issues the request synchronously, because the test relies on that.